When a single fill takes a long time, the search only checks its time limit, the Esc key and window events at progress steps, and those can be seconds apart. The window freezes, and the search runs past its budget. The search should stay responsive throughout a fill and stop promptly when asked.

Today FillEngine checks the clock, Esc and the event queue only between progress steps. fillContainer can spend seconds on one ordering when there are many boxes, so the window stops repainting and Esc feels ignored. I am adding two checks. lookAround does the real check, and lookAroundWhenDue calls it only when lookIntervalMs (100 ms) has passed since lastLookMs_. The engine also needs searching_ and searchStartMs_ so it knows whether a search is running and when the budget began. Checking the clock on every box would cost too much, so fillContainer tests only when fillPos % 16 == 0.

A look must change no state unless it stops the search. If it does stop, the fill breaks out early and the rest of the ordering is never tried. The code after the loop probably needs a look to confirm that a partial fill is handled correctly. Tests should pin down two things: a long fill ends within the time budget, and a look that does not stop the search leaves results identical to a run without looks.